The Help button and F1 shortcut in the Maintenance dialog, like the other help entry points, look for their page only among the program's installed resources. A help page placed in the application's own folder is never found or preferred. Help lookups should check the application folder first, so a local copy of the page is the one that opens.

Right now MaintenanceDialog's show_help lambda calls ShowHelp with only the desktop, the parent and topic::kMaintain. ShowHelp goes through HelpPagePath, which calls platform::FindResource with just the "help/" page name, so nothing tells the lookup where the application folder is. I'm threading that folder through: HelpPagePath and ShowHelp take an app_folder and pass it to FindResource, where a copy in that folder wins. The dialog has no global to ask for the folder, so its constructor takes a std::string app_folder. It keeps that in an app_folder_ member, and the lambda captures this and reads the member when it runs. I take the string by value and move it in, so the caller can pass a temporary cheaply. I put it before parent so parent can keep its nullptr default.

CSheet already has context_.app_folder and passes it through. Whoever constructs MaintenanceDialog, including tests, has to pass the folder now, and those call sites still need a look. An empty folder should fall back to the resource search only. The missing-page test passes std::string() and still expects the "This file either does not exist, or it is not accessible." message with the page name. A test could also pin down that a page present in the given folder is the one opened.